The CliArguments constructor takes its OptionSpec under the parameter name "spec", both where it is declared and where it is defined. That name says less than it could about what the argument holds, which is the set of options a command accepts. Rename the parameter to "options" in the declaration and in the definition, so the two agree and read naturally. Parsing behaviour must not change.

The constructor walks the argument vector. Anything that does not start with "--", plus a bare "--", counts as a positional and is checked against spec.positionals. Names with a value are split at '='. spec.flags and spec.withValue decide whether a name is a flag or takes a value, and unknown names throw UsageError. When the loop ends, too few positionals raise "missing argument". Every one of those reads goes through the parameter, so the rename covers the four uses in the body as well as the header declaration. The header and the source change together so the parameter names stay consistent.

I considered leaving the header alone, since C++ doesn't require parameter names to match. I'm renaming both anyway, because readers of the header should see the same name the body uses. This is a pure rename, with no changes to conditions, error messages or member names. Existing tests for unexpected arguments, unknown options, duplicated value options, flags given a value and missing positionals should pass unchanged. No new test is needed, though running that suite confirms nothing shifted. The edit can't affect callers, because parameter names are not part of the call interface.